When the capture device is unplugged or otherwise disappears in the middle of a recording, the wizard's recording page simply reports that the recording has finished. The user gets no explanation of why it stopped and may assume they ended it themselves, or that something was lost. The wizard should say plainly that the recording stopped by itself and give the cause. It should then carry on to tagging and export as usual, keeping every sample captured before the device went away.

Today the conversion flow runs the recording page modally and branches on Back or Close. Otherwise it clears m_stopped and moves on to Review or Cut. The recorder probably knows when a capture ended because the device vanished, but the flow never asks, so an ended capture and a normal stop look the same on the page. The page only shows the "recording finished" text. I want the explanation to come after the page returns, not inside the page. The page's job is to show state. A box between the recording page and the tracks is a single, clear place to report the cause, and the track pages then proceed unchanged.

The plan: once the page is neither Back nor Close, ask m_recorder.CaptureStopCause(). If the result is non-empty, log a warning with the cause and Warn with the kRecordingStoppedBy string, putting the cause in place of %1. An empty cause means an ordinary stop, so nothing is shown. Going Back discards the recording and Close ends the run, so neither should show the box. The new string also needs an entry in the message-box gallery so its layout with a long cause can be reviewed.

The flow test should simulate a pulled device. It records a known number of frames and then marks the last capture ended. It waits for the page to show kRecordingFinished and clicks Next. It captures the box text, tags the track, and exports. It then checks four things: the box text matches the substituted string and starts with the fixed opening sentence, exactly one file named Pulled.wav exists, that file's wave data equals every fed byte, and the fed bytes number exactly the recorded frames.